The sidechain output name field currently accepts text of any length. The effect keeps only 62 bytes (UTF-8) of the name, and it drives its game parameter from what it kept. So a long name shows up in the editor as one thing and gets driven as another. Worse, a multi-byte character can get cut in half at the limit. The field should take typed or pasted text only up to what the effect keeps, as whole characters only. A paste should be trimmed at the last character that fits. A name already stored longer than the limit should still be shown unchanged.

Right now the name field is a plain TextEditor. Its onTextChange hands every change to setSidechainOutputName whenever a param manager exists. Nothing compares the field's length with what the effect keeps. I want the limit in exactly one place, as a constant on SidechainPanel, so the header documents it as 62 bytes and explains why. An input filter on the field is the natural hook. It sees the current text, the highlighted region that the input will replace, and the new input. From those it works out how many bytes survive the replacement and how much room is left. Then it takes characters of the new input one at a time, adding up each one's UTF-8 byte count, and stops before the first character that would overflow. The alternative is truncating after the fact in onTextChange by bytes. That could split a character and would fight the caret, so filtering the input is better.

Edge cases matter. Selected bytes count as free room, and an insertion in front of existing text is limited the same way as one at the end. If the stored name is already longer than 62 bytes, the room comes out as zero rather than wrapping around in the size_t subtraction. The field then shows the long name untouched and takes nothing more. When the filter rejects everything, the text may stay the same. Also, onTextChange should then not store anything, so I compare the field's text with getSidechainOutputName before writing.

The test drives insertTextAtCaret with a chosen highlighted region and checks both the field text and the model. It should cover these cases: plain text that fits, a cut at 62 ASCII bytes, a 2-byte character with one byte left, a 4-byte character that exactly fills the last four bytes, a 3-byte character inserted in front with two bytes left, a full selection being replaced, a 2-byte pair over a two-byte selection, and an over-long stored name. Whenever the text is unchanged, no model call should happen.